Sorted and keyset result files are ordinary named files in $TMPDIR. Their names show up there for as long as a statement holds them. A crash or kill leaves them behind. They are deleted by path, so whatever sits at that path gets removed. Every appended keyset row reopens the file by its name. I want these spool and result files never to have a name in $TMPDIR at any point. Each one should live only as a descriptor the statement holds, and closing that descriptor should be the whole cleanup. Sorting, DISTINCT, reading back and appending rows must behave as they do now.

Today the spool writer creates its file with CreateTemporaryFile and keeps the path in writer.path. CloseSpoolWriter flushes and then closes the descriptor. InstallResultFile has to reopen the file by that path with OpenFileForReading, and it moves the path string into a tree value at resultFileName. If the SELECT has no buffer there, NameBuffer adds one, which can fail with an allocation error. Later, AppendResultRow opens the file by name with OpenFileForUpdate for every single row. Every cleanup path deletes by name: DiscardFile here, CloseInstalledFile here, CloseResultFile in the tree walk, and DiscardResultFile in the statement code. The name is the thread that ties all of this together, and it is also the whole problem.

The fix is to never give the file a name. The writer creates an unnamed temporary file, and that one descriptor stays open from creation until the statement lets go of it. For that to work, CloseSpoolWriter must stop closing the file. It should only flush the buffer and release it. It returns -1 when there is no file. If the buffer is already gone, it counts as flushed, so a second close is harmless. InstallResultFile then closes the writer and, on failure, discards it and returns kMsgUnableToOrderBy; this also covers the old empty-path check. It hands the descriptor over with std::exchange, so the writer's destructor won't close it.

A descriptor from an unnamed temporary file is readable and writable. So AppendResultRow can write at its offset directly through f.resultFile, with no reopen. I could instead keep the named file and unlink it as soon as it is reopened. But that still leaves a window where the name exists, and it keeps the reopen dance for no benefit. The files layer already offers the unnamed form, with a named-then-unlinked form as a fallback. Which one runs where the file system lacks unnamed files probably depends on the platform code and still needs a look.

With no name, the close-and-delete logic collapses to closing the descriptor. There are three copies today: CloseInstalledFile here, CloseResultFile in the tree walk, and the body of DiscardResultFile. I'll keep one CloseResultFile(SelectFields&) in the tree-walk code and call it from all three places. That means including its header here and in the statement code, and dropping the platform files include there. NameBuffer goes away, and so does every read of resultFileName in this file. Whether the field itself, or the binder's reservation of it, can be removed from SelectFields still needs a look.

There are edge cases to watch. A writer that never opened a file must fail to install. A failed append must leave rowCount where it was and the file's size unchanged. Installing over an existing result file must close the old descriptor first. DiscardFile now only closes and resets the buffer, and the destructor still runs it.

Tests have to change with this. The spool tests can no longer check files in $TMPDIR by name. Instead they should count descriptors in /proc/self/fd that point into $TMPDIR, and also expect zero names in the directory. The buffer-boundary test should check FileSize on writer.file after the close, since the file is still open. The failed-append test used to replace the name with a directory. Now it needs another way to make the write fail, such as a scoped file size limit. It should then check that rowCount stays at 3 and the file stays at 18 bytes. The fixture should stop reserving a name buffer, and the files tests should check that both creation forms have st_nlink of zero, mode 0600, and close-on-exec.